When a settings or project file cannot be saved, the error report only says "Unable to write to" and the path. The user cannot tell whether the disk is full, the folder is missing, or the existing file could not be read back. The report should add the reason on a second line, so the user knows what to fix.

Today IniWriteError holds only the path, and its text is "Unable to write to " plus that path. Whatever went wrong underneath, such as the system's errno, is dropped, so every failure looks the same. I'll give the exception a separate reason. The program's own sentence stays as it is, and the report adds the reason after a line break, so the reason text never gets mixed into the fixed wording. For the settings file on a full disk, the reason should be the system's "No space left on device".

Choosing /dev/full as the project file is a tricky case. Saving probably reads the existing file first to keep its other sections. /dev/full reads back as endless bytes, so that read must stop at the 16 MiB limit. The reason then says the file cannot be read, so its other sections would be lost, because it is larger than 16 MiB. The tests for a missing folder in other suites also need the reason text for when a temporary file cannot be created. This test should pin both exact messages.